When a measurement closes, it puts back the live record, the data mode and the Process button, but it leaves the data link's lamp and status line as its own walk left them (for example "Usable Steps = 6"). The control panel then shows a state that belongs to the measurement and not to the trial. Closing should also restore the lamp and the status text that were showing when the measurement opened.

Today the measurement run keeps snapshots of the laser, the data mode and processEnabled_, and it puts them back on close. The setup services interface has no way to read or set the data link's lamp and status line, so nothing can save that state when the measurement opens. That is the cause. I'll give SetupServices a DataStatus with a linkstatus state and its text, plus a getter and a setter. The run then snapshots that status at open and restores it on close, next to the other saved fields. That means the header has to include SetupServices.h rather than forward-declare the class. The application's services implementation also has to implement the new pair, and that still needs a look.

In the test, the fake services gain a data field. The trial sets it to busy with "Data Paused", and the walk changes it to ready with "Usable Steps = 6". expectTheTrialBack then checks that both the state and the text return to busy and "Data Paused". Checking the state and the text separately makes sure neither half is lost on close.